The insights tally carries a lot of machinery so that it can weigh run durations holding a fraction the way SQL does. Only a history database edited outside the app ever stores such a duration. This makes the counting code and its sums harder to read and to trust for a case that almost never happens. I want the tally to count whole-second durations only. A period that contains a fractional duration should stop being read by the tally and go to the ordinary path instead. The tests should stop asserting that the tally keeps such a period.

Today readPart in the tally scan accepts the elapsed column when it is an integer, NULL or a float. It wraps the value in a TallyElapsed, and every sum runs through TallyElapsedSum: the overall timedSeconds_ and each command's and program's timedSeconds, while the longest duration is a TallyElapsed. These sums hand back a cell that can be a double. summaryRows, slowestRows and timeByProgramRows all call cell() or number() on these wrappers, and isTimedRun reads elapsed->value. In the query-form tests, ADurationWithAFractionKeepsTheTally writes 2.5 into some rows. It opens the database read-only, runs InsightsTallyScan over two periods, and checks that the summary's seconds cell is a double greater than zero.

I'll make elapsed a plain optional int64_t, read with whole(2) like the exit code. A float in that column then fails the isWholeOrNull check, and readPart returns PartRead::oddValue, as it already does for other unexpected types. That period probably falls back to the SQL queries, which handle fractions on their own. I prefer this to keeping a parallel numeric type that must mirror SQLite's integer-versus-real sum rules. All the sums become int64_t. The average in slowestRows is the sum cast to double over the count. The summary's seconds cell uses sumOrNull with timedRuns_ > 0, so it stays NULL when nothing is timed. TallyCell now lives in the tally header, and the TallyElapsed header is no longer included.

The test that asserts the tally survives a fraction now contradicts the intended behaviour, so I'm deleting it. That leaves the InsightsTallyScan include in this test file unused, so it goes too. What I still want pinned down is the fallback: with a fractional duration present, the cards should still agree with the SQL answers. The existing comparisons elsewhere need a look to confirm they cover that.